ProcessFile and ProcessFileAs in TProtection each repeat the same steps for a whole file: stat the source, code it into the replacing output, check the whole source was read, and carry its times over. The copies can drift apart. One shared path is wanted, so each fix lands once.

Today both ProcessFile and ProcessFileAs fstat the input, throw EReadError if that fails, and compute the output mode with OutputMode. They then run ProcessStream, call CheckWholeSource, close the input and set the output's times from the source's atime and mtime. They differ in two places. First, how they find the replaced file's mode: ProcessFile uses stat on the target, while ProcessFileAs uses lstat, and only when the job is Replaceable and the path is a regular file. Second, what happens before commit: ProcessFileAs runs terms.Check and commits with CommitUnreplacing.

I'll pull the shared part into a private helper in the header. It takes the input stream, the replacing output, the action and the replaced mode as an optional, which keeps each caller's own way of finding that mode. The helper returns the mode, and each caller still commits as it does now.

The EReadError message can no longer use the source parameter, so I need to confirm that input.FileName() gives the same path text. In ProcessFileAs the times are now set before the Check runs, which is probably harmless.

Tests should show three things: mode and times are still carried over on both paths, an existing target's mode still counts, and ProcessFileAs still refuses output that fails the Check.